The reader for untrusted state and bank XML can still be made slow. A document that stays under the size limit but is built entirely from the pieces the parser handles most expensively (endless line breaks, character or entity references, empty comments, processing instructions or CDATA sections, or very long element and attribute names repeated in every tag) is accepted or worked through to the end. Such documents should be refused early, with the same clear message whether fed whole or in chunks, while every real state and bank file keeps loading.

The reader already caps document bytes, markup bytes, non-white text bytes, attributes, distinct names and the length of one attribute value. Those caps bound size, not the parser's work per byte. The text counter skips spaces, tabs, line breaks and carriage returns entirely, so a bank of nothing but "\r" or a CDATA section of "\n" passes it. Expat reports each line break as its own callback. References, comments, processing instructions, CDATA starts and names are not counted at all. Each of these costs the parser roughly a hundred plain characters' worth of effort, and a name is hashed and compared on every occurrence.

So I want one counter per costly piece, each with a limit set well above what a full state or bank can hold. The header comments derive those ceilings, and static asserts in the state code keep them honest. I am choosing counting limits over tightening the overall byte limit. A lower byte limit would have to shrink far enough to hurt real files before it bounded these worst cases. A per-piece count can refuse the hostile file after a small fraction of its bytes. Comments, processing instructions and CDATA starts share one counter and are refused at the start of the offending piece, using the parser's current line and column. Line breaks are counted in the character data handler, which also covers CDATA. Names are summed per start tag across the element name and every attribute name.

For the test I need documents that are as large as a document may be and made of a single piece. A small helper, bankOfRepeated, wraps an opening, a repeated piece and a closing in the bank root. It leaves a 64-byte margin under maxUntrustedDocumentBytes, and each case asserts its size stays within maxUntrustedDocumentBytes. The cases are carriage returns as text, line breaks inside CDATA, "&#32;" references, values made of "&lt;" at the value-length limit, repeated empty comment/PI/CDATA triples, and start tags carrying 200 attribute names of about 1000 bytes that share their start. Each must fail with a message starting with its own refusal. The whole and chunked errors must be equal, and expectDecidedFastBothWays must see a fast refusal. Where the place is deterministic I pin it: line 65537 column 1 for line breaks, column 3276827 for the 655361st reference, column 8218 for the 1025th comment-like piece. That last one falls inside a triple, so it shows the refusal lands at the piece itself rather than at the end of the buffer.

Carriage returns are an edge case worth keeping. Expat normalises them to line feeds before reporting, so they should hit the same line-break message. That is also why its expected text equals the CDATA case.

Existing tests need to move with the new limits. NamesSharingLongPrefixesAreReadFast builds close to maxUntrustedDistinctNames names with a 400-byte prefix. That probably now runs into the name-byte limit and would be refused rather than read. I drop the prefix to 80 bytes so it still exercises hashing of long shared prefixes on an accepted document, and update its label and comment. Likewise, the hostile case of reference-filled values up to the size limit would now exceed the reference count. It needs to be rebuilt to stop at exactly the reference limit, paired with a "one reference more" case that is refused.

I also need to check that refusals recorded inside callbacks keep the first reason only. The comment counter already guards on refusal being empty, and I should confirm the other counters behave the same so chunked feeding reports identically.